Every section form in the output settings panel (format, window, splice, resolution, preview) carries its own copy of the same code: focus tracking, the focus-frame painting, language-change handling and row styling. Each fix has to be made five times, and the copies drift apart. Sections should share one common behaviour instead, and still look and act exactly as they do now.

Today OutputFormatSetForm is a plain QWidget. It installs itself as an event filter on each combo and that combo's view. It keeps a bool m_focused that OutputSection::TrackFocus updates, and it paints a frame in paintEvent through OutputSection::PaintFocusFrame. It also catches QEvent::LanguageChange in changeEvent so it can retranslate and refill its combos. OutputPosForm, OutputMosiacPosForm, OutputResoForm and PreviewSetForm have the same three overrides and the same flag. I want one PanelSection base that owns the focus state, the filter and the frame painting. A section then lists the widgets to watch through WatchFocus and overrides only a virtual Retranslate hook. That is cleaner than adding more free helpers to outputsectionstyle.h, because the state and the overrides have to live on the object.

In this header that means inheriting PanelSection, declaring Retranslate in place of the three event overrides, and dropping m_focused. The .cpp files also move to shared row, styling and signal-silencing helpers. The destructor's call to OutputSection::Silence goes away, so I still need to check whether the base or something else now covers what it did.

Tests should pin down three things. Focus in a combo's popup view still frames the section. A language change still refills the combos without emitting a send. The format and range indices survive the refill.